Several MIDI test files each carry their own copy of the code that reads the recorded device log and checks for notes left sounding, and the copies disagree: some key by pitch only, one by channel and pitch. All tests should read the log and judge hanging notes the same way.

In PlayerStressTest.PlayStopSwitchRounds, after the panel and player are torn down, the test opens path_ with an ifstream and reads test::Sent records until extraction fails. It keeps a map from pitch to a sounding flag, where a note-on with velocity above zero sets the flag and a note-off or a zero-velocity note-on clears it. It then raises one EXPECT_FALSE per pitch that is still on. The TuneScreens test has the same loop. The panel fixture's HangingNotes is different: it keys by channel * 128 + pitch, so a note-off on one channel cannot hide a note that still sounds on another. That difference is the real problem, not just the repeated code.

I will call the shared test::ReadRecording and test::HangingNotes and assert a count of 0. Keeping a private helper in each fixture would leave the rule free to drift apart again. One cost is that a failure no longer names the hanging pitch, only the count. The shared helper is probably channel-aware like the fixture's, but I still need to confirm that. This file needs the RecordedMessages.h include, and <map> and <fstream> can go if nothing else here uses them.